The cheap probe of an object's kind and records still reads recipient and attachment tables in full, including every cell whose value lives elsewhere in the heap or in a subnode. Only property contexts can be read with such values left unread; a table context comes back as Uncertain. I want table contexts read the same way: cells that name a value elsewhere stay unread until asked for, and once read they match what ReadContext gives, row for row and slot for slot. This matters because large tables make the probe slow for no reason.

Right now the deferred-context reader opens the heap under a bid and checks its signature. A property context goes through ReadPropertyRecords and ReadRecords. Each record is either decoded or marked unread, and its pending entry sits in c.deferred at the slot index. A table context just gets status Uncertain. DecodeDeferred takes a slot and assumes a single set, reading c.set->Values[slot] and c.deferred[slot] directly. So the caller has no way to defer a table's cells. It also can't address a slot in any set past the first, because the deferred vector is flat and tied to one set.

I'll add a table reader on top of the row reading ReadContext already does, ReadTableRows, and pass it a store callback. When the type isn't one we leave unread, or when the value sits in the cell (IsValueInCell), the callback just calls StoreValue, which keeps integers, times and flags decoded as they are now. Otherwise it mirrors the property-context path. It bounds-checks the slot, puts an empty tpropvalue there and calls MarkUnread. If MarkUnread drops the value, it lowers Count and resets the slot, the same way ReadContext would drop it. If not, it records {true, id, type, field} in c.deferred and adds the value's bound to the running total. Because these are the same helpers ReadContext uses, the sets, slots and counts should come out the same.

For addressing I'll give tdeferredcontext a stride and index the deferred vector as k * stride + i. For a property context the stride is the record count, so existing indices don't move. For a table it's the set's Capacity, clamped at zero. The callback computes its index from position times Values.size(). I need to confirm that Values.size() equals Capacity for table sets, and that the position ReadTableRows passes follows the list order, last row first, that callers walk. Otherwise the index a caller computes won't find its record. DecodeDeferred keeps its meaning for the first set, and a new DecodeDeferredAt takes the value and its flat index. Rows are separate sets, so a bare slot can't find the value.

I don't want to copy the heap-opening, bad_alloc handling and signature dispatch into a second function, so I'll turn the existing body into a template. It takes the expected signature and a reader. If the signature matches it runs the reader. If the heap is the other known kind, property or table, it returns Uncertain, and anything else stays Unreadable. ReadDeferredContext and the new ReadDeferredTable become thin wrappers. The budget check at the end of ReadRecords moves into a small helper both readers share: if bytes already copied plus the bounds of the unread values could pass kMaxContextValueBytes, the answer is Uncertain, since only a full read can tell. This needs the context header for ReadTableRows and the cell helpers.

Edge cases: a table whose rows can't be read returns a null set, and that has to come back Unreadable, matching ReadContext returning nothing. A negative Capacity must not turn into a huge stride. c.deferred grows on demand, so trailing slots with no deferred entry are fine, since DecodeDeferredAt treats out-of-range or non-pending entries as nothing to do.

The probe (KindProbe) then needs to walk table sets and read only the cells that matter, using DecodeDeferredAt. For tests, every existing table-context case should also run the deferred read. It should be Unreadable exactly when ReadContext gives no rows, Ready otherwise, and give the same count, row count and slot layout, with each value matching after decoding. One case should pin down that inline cells are decoded, heap-named cells stay pending and the stride equals the column count. The fuzz target should run the same comparison on arbitrary heaps.